When a fresh meet reads the program's results file or club entry file, the relay round-trip test still expects one team per letter and event sex. For mixed relays that no longer holds. A club's girls' and boys' teams of one letter can both swim one mixed relay, and the import now makes a team for each swim the file gives. The test should expect that. A results file carries only the relays actually swum, while a club entry file carries every entry. Girls' and boys' relays should still collapse to one team per letter.

In the fresh-meet half of this round-trip test, I build a single `fresh` string from `relays.size()`, the number of distinct event sexes the case's teams were entered under. I then compare both files against that one value. This encodes the old rule: reading into a new meet gives one team, one entry, one swim and four legs per letter and event sex. The rule is right for girls' and boys' relays. The file cannot tell two "A" relays of one club in such an event apart, so they really are one there.

The importer has moved on for mixed relays. In `relayTeamOf`, when the event's sex is "N" and the record shows the relay has two teams, each swim its E0s give becomes a team of its own. Swims differ by lane, time or seed, and each team takes the sex its legs give where they all give one. A relay listed twice with the same heat, lane and times is meant to reuse the team an earlier E0 took for that swim. That reuse is what stops a repeated listing from inflating the count. So in a fresh meet a mixed relay yields as many teams as the file has distinct swims of it. The two files also differ. A results file lists only relays that were swum. A club entry file lists every entry, swum or not.

I keep the existing case table and derive the expectation per file. While building the teams I count `mixedEntries`, the teams entered in an "N" event, and `mixedSwims`, those of them marked `swum`. A small `freshOf` takes the mixed count. It drops the single "N" slot from `relays.size()` when the set holds one, adds the mixed count back, and writes teams, entries and swims as that number with legs four times it. Each file's row in `files` then carries its own `fresh`. The results file gets `freshOf(mixedSwims)` and the entry file gets `freshOf(mixedEntries)`, and the comparison uses `f.fresh`. Hard-coding strings per case would be tempting, but it would duplicate knowledge the team list already holds and drift when cases are added.

Edge cases to check. With no mixed relay the count is zero and nothing is subtracted, so the expectation is exactly as before. If a mixed relay's entries were never swum, the results expectation leaves it out entirely, which matches a file that never mentions it. An unswum entry in a mixed relay counts for the entry file but not the results file. The second reading of each file into the fresh meet must still add nothing, so repeated E0s map back onto their teams. The file-level comment and the inline comment above `relays` also need rewording so they state the per-swim rule for mixed relays.

The test should pin down three things: for the results file, the fresh-meet row count equals the swum mixed swims plus one per other event sex; for the entry file, the same but with every mixed entry; and a re-read of the file into the meet that wrote it still restores `relayRows` and `relaySwims` unchanged. The companion import test, where the girls' and boys' "A" are each listed twice, covers the duplicate-listing side.